The startup test row meant to check default settings also sets CONNECT_TO_STARS to 2, so it mixes two concerns. It should be split: one case for plain defaults, and one proving that a value of 2 does not connect while the configured port is still used.

startUp_data feeds a config blob and the expected fields (host, port, name, key file, and whether the client waits or connects) into startUp. The row labelled "defaults, connect only at 1" sets CONNECT_TO_STARS to 2 and expects the defaults with "waits". Because it changes a setting, it is not really a defaults row. If it fails, it is unclear whether the default values broke or the handling of a non-1 connect value did. The "connect_to_stars 01" row already shows that a value equal to 1 connects.

I am splitting it into two rows. The "defaults" row uses CONNECT_TO_STARS 0 and expects localhost, 6057, Zendri, Zendri.key and "waits". A separate "CONNECT_TO_STARS 2" row also sets STARS_PORT 1 and expects port 1 with "waits". This checks that a value other than 1 does not connect, and that the port setting is still read even when the client is not connecting. The startup code probably already behaves this way, but that still needs a look.